The registry store header leaves too much unsaid, and callers end up guessing. It does not define how stray or doubled backslashes in a path behave, how case folding works across locales, or what Windows-style name limits apply. It does not say when a missing database is created, how concurrent processes and threads are kept apart, or what a corrupt or unopenable database returns. The store also owns its implementation through a raw pointer. Please pin all of this down as a precise contract, so that emulated registry access behaves predictably and consistently, and make the ownership automatic.

Right now the header comment makes only a few promises. Key paths are backslash-separated and relative to the hive root. Subkeys enumerate case-insensitively and values in creation order. One connection per hive is opened lazily. A database that is missing, unreadable or corrupt makes reads answer "missing" and writes answer false. That last sentence no longer matches the interface. The methods return RegStatus, which already separates kNotFound, kUnavailable and kInvalidArgument, yet the comment does not say which case produces which code. kInvalidArgument has no explanation at all. The store also holds `Impl* impl_` as a raw pointer, so ownership and cleanup sit on hand-written destructor code.

The main problem is that callers cannot rely on edge behaviour. Code that joins a configured product key and a sub-key with "\" can produce a leading, trailing or doubled separator. I want all of those to name the same key as the clean path, so empty components are ignored. Case-insensitivity is also underspecified. If folding depends on the locale, two processes sharing one database could disagree about whether two names are the same key. I am tying folding to Unicode simple lower-case mapping through platform::ToLowerChar, and subkey order to code-point order of the folded names. Both are independent of locale.

Windows itself rejects over-long names. The limits are 255 UTF-16 units per key name component, 16383 for a value name, and 512 for key depth. A name containing NUL is also refused. I will give these as named constants in the header so the implementation and the tests share one source. Any violation returns kInvalidArgument and changes nothing. Deleting the root should also be kInvalidArgument rather than some undefined outcome. The root itself always exists unless the database is unavailable.

For failures, a read must not create a database as a side effect. When the file is absent, reads report kNotFound, because the hive is simply empty. Only writes create the file and its folder. A file that exists but cannot be used answers kUnavailable to both reads and writes and is never overwritten. That covers bad permissions, a directory in its place, garbage content, or a path too long for the platform. This protects user data when something odd sits at the path. Concurrency gets written down as well. A per-store mutex serialises calls within the process. Across processes the contract is WAL, synchronous NORMAL, a 10-second busy timeout, and one BEGIN IMMEDIATE transaction per write. The connection also has to follow TAV_ROOT changes and replacement of the file. DatabasePath may return empty when there is no home folder for the current-user hive.

Switching to std::unique_ptr<Impl> needs <memory>. Because Impl is incomplete in the header, the destructor has to be defined in the source file. I will check that it is. I also need to confirm that nothing still includes <optional> through this header, and add <cstddef> for size_t. The implementation will need work to match this contract: path normalisation, validation, the kNotFound-versus-kUnavailable split, leaving `out` untouched on failure, and replacing the output vectors. That needs a careful look.

Tests should cover these points. Paths with stray separators must resolve to the same key. Names at exactly the limits must be accepted, and names one unit over must be refused. Embedded NUL must be rejected. Deleting the root must give kInvalidArgument. Reads against a missing database must report kNotFound and create no file. A garbage file must give kUnavailable and keep its bytes. Non-ASCII names must fold and sort consistently. A rewritten value must keep its position and the case of its original name.